Every time a document is opened, the view builds all of its side panes up front: thumbnails, history, comments with its filter, attachments, layers, signatures and stamps. Most of these stay hidden for the whole session, so opening files pays for widgets the user never looks at. Hidden panes should be built only when something first needs them, such as showing the pane or asking the view for it. Code that configures a pane must still find it configured when it appears, and the splitter layout and visibility toggles must behave as they do today.

Right now the DocumentView constructor creates every side pane directly into the splitter. It makes HistoryPane, CommentsPane (wrapped in an extra m_commentsPanel widget that holds its filter), AttachmentsPane, LayersPane, SignaturesPane, StampsPane and ThumbnailPane, hides them, and adds them in a fixed order. The accessors are const inline getters that return these members. Outside the view, CPXVControl relies on this eager build. connectPaneCommands calls attachmentsPane()->setDialogs and connects stampsPane()'s imageStampWanted at once, and connectPageCommands grabs thumbnailPane() to set up its context menu. That eager construction is the whole cost.

My plan is to put a placeholder in each splitter position, a PaneSlot that holds a maker callback and builds the real pane into its own layout the first time it is needed. The splitter still gets a widget for each position in the same order, so sizes and indices keep working without the real pane existing. I'll add makeSlot to wire up a slot, and a helper named alone for the common case of one pane filling the slot, so most makers can be one-liners. Comments needs a custom maker because it adds the filter above the pane. That removes the need for m_commentsPanel, since the slot itself is the container. Thumbnails also gets a custom maker, because the goToPage and currentPageChanged connections now belong at build time. The accessors drop const and move out of line, because calling them may build the pane. I'll add showSlot for the set…Visible functions.

Callers that configure panes can't grab them at connect time anymore without forcing the build and losing the benefit. So the view will emit signal_paneMade(QWidget*) when a pane is made. CPXVControl connects to it and uses qobject_cast to route each pane to its setup: dialogs for attachments, the image-stamp command for stamps, and a new connectThumbnails for the thumbnail context menu. One edge case is a pane made before the control connects to the signal. That would miss its setup, so connectPaneCommands and connectPageCommands must run before anything can show or fetch a pane. I still need to check the order of those calls.

Tests should pin down two things. First, that no AttachmentsPane exists as a child right after opening. Second, that the accessor then returns a working pane with the expected objectName, so existing behaviour survives the first fetch.